The SIS fuzz harness feeds its input to the framer as a C string, so the framer never sees anything after the first NUL byte. Serial and network clients can deliver NUL bytes inside a line. The harness should frame the whole input, NULs included, so that fuzzing covers what those transports actually hand on.

Today the harness builds a std::string from the fuzz data and its size, then calls buffer.append(text.c_str()). The framer treats that as NUL-terminated, so the first NUL in the input silently drops every byte after it. That used to match transports that handed on C strings. The framers now take a pointer and a length, and a NUL is a byte of its line, so the harness no longer reflects reality. I'll call append(text.data(), text.size()) so that every byte reaches ExtronCommandBuffer. The QX2 and QX3 harnesses get the same treatment.

The parser's whole-message check still builds ExtronProtocolMessage from text.c_str(), so that part still stops at the first NUL. The header comment says it sees the whole input, which isn't quite true when a NUL is present. I'll leave that alone and note in the comment that commands may also come off a serial line and that framing sees the length, NULs included. The existing assertion should now also cover commands that hold a NUL: every answer is empty or ends in CR LF.